Every login attempt opens a write transaction on the login-wait table and, on Postgres, takes a row lock, even when the key has no entry or is still inside its wait. Most keys have no entry at all, so this serializes ordinary logins on the database for nothing. A key that has no entry, or whose answer is only "keep waiting", should be answered from a plain read. Locking should be kept for the cases that actually change the entry.

Right now `GrowingWait::begin` and `GrowingWait::done` both go straight into `db_->transact`. There `load` selects the row with " for update" when the database is Postgres. So every call pays for a write transaction and a row lock, including the common case of a key with no row. It also pays for a key whose `next_check` is still in the future, where the answer is just the remaining time and nothing gets written. I want a read-only pass first. `ServerDatabase` needs a `read` that runs the work and then rolls back. `load` gets a flag so it can skip " for update", with the default left at locking so existing callers keep their behaviour. A small `peek` wraps the two.

In `begin`, a missing entry returns zero. An entry with `next_check` beyond now returns the difference. Only otherwise do I fall through to the existing locked transaction, which reloads the row under the lock, so a row that changed after the peek is still handled correctly. `done` bails out early when the peek finds nothing. If a row appears between peek and return, that attempt simply goes uncounted, which is the same result as arriving a moment earlier. Tests should check three things: an unknown key yields zero and creates no row, a waiting key returns its remaining time unchanged, and a key past `next_check` still gets counted through the locked path.